Looking up a single path and stepping through a directory each apply the same mask test for directory, hidden and system entries, and each fill in the record's size, DOS date and time, attributes and identity. Both paths need to keep matching exactly. That should come from one definition, not two copies.

Today FileServices::findPath works out the attributes of one entry. It rejects the entry with ENOENT when the entry carries the Directory, Hidden or System bit and the mask lacks that bit. Otherwise it moves the name and fills size, date, time, attributes, device and inode from the lstat result, and a directory's size is 0. DirectorySearch::next does the same work inline. Its filter is written against wantDirectories, wantHidden and wantSystem rather than against the mask itself. If either copy changes alone, a single-path lookup could disagree with a directory walk on the same entry.

I will give SearchRecord a static maskAllows(mask, attributes) holding the three-bit rule. I will give DirectorySearch a static fillFromStat that fills every field except the name, which stays with the caller, and findPath and next will both call these. The DirectorySearch header needs a forward declaration of struct stat. Making fillFromStat static lets findPath use it without opening a directory. A test should check that findPath and a directory walk agree on hidden, system and directory entries under different masks, and that a directory reports size 0.